The nonlinear-system solver that grid-samples a box misses or wastes effort on some cells. A cell whose Jacobian is provably regular is searched only by Newton from its centre, and gives up if that run fails. Ambiguous cells are split evenly in every dimension even when the box is very uneven. The number of cells examined does not scale with grid size, so fine grids are cut short. The aim is more reliable root finding without losing solutions.

Today a cell is dropped only when some equation keeps one sign at all 2^N corners and the corner gradients rule out an interior dip. A surviving cell with a regular enclosed Jacobian gets one safeguarded Newton run from its centre. A possibly singular cell has every side halved, which multiplies the cell count by 2^N per level. From level singularLevel - 1 on it is bisected down to a tiny width. I want several changes. First, Krawczyk's operator over the already enclosed Jacobian proves a cell root-free when its image misses the cell, so many cells go without subdividing. Second, when Newton from the centre fails in a regular cell, I retry from the corner with the smallest residual. If both runs fail, I halve the cell a few more times, since regularity means at most one root there. Third, singular cells are halved only along the widest side, measured relative to the domain's extent so that units do not skew the choice. The later bisection uses the widest side too.

The work limit also needs to grow with the grid: 100000 cells plus 16 per grid cell, capped at 5e7. The cap keeps huge grids bounded. The header comment must describe all of this. Tests should pin down several cases. A regular cell where Newton from the centre diverges but a corner start converges should still give its root. Cells proven root-free by Krawczyk must not hide real roots. A strongly anisotropic box should still find tangential (double) solutions. A large grid should not hit the old limit early.